The mutate settings file is read and written without any check on what sits at its path. If a named pipe or a device node is there, loading can block or never end, and a huge file is read whole into memory. Saving would try to replace such a node as if it were an ordinary file. Loading should leave the current settings untouched when the path is not a small regular file. Saving should skip such a path quietly, just as it already does when a file cannot be written.

Today MutateSettings::load calls loadFileAsString on whatever file it is given and splits the result into lines, so a FIFO or character device at that path stalls the plugin or keeps feeding data, and a giant file is swallowed whole. MutateSettings::save creates the parent directory and calls replaceWithText with no look at what the target is. The preset code has the same weakness, so I'm putting the checks in one shared SafeInput header: readSmallTextFile returns an optional string capped at a byte limit, and mayReplaceFile says whether a path may be overwritten. Both MutateSettings and UserPresets will use them, rather than each file growing its own stat logic.

On load, if readSmallTextFile gives nothing, I return straight away so every field keeps its current value. That matches how a missing key already leaves its field unchanged. The cap is maxSettingsFileBytes. It sits far above what our 16 or so lines need, but at the cap a file could still hold something like half a million short lines. The loop currently builds "dir_" + name and "target_" + name strings for every line and every key, so I'll build those 14 key strings once before the loop and compare against them. Parsing stays the same: chaos and directions remain clamped and checked with isfinite, and targets still read as int != 0.

On save, I check mayReplaceFile before creating the directory and return silently if it fails. Save already ignores write failures, so this fits.

Tests should cover four cases. Load from a FIFO returns promptly and leaves defaults intact. A file over the limit is ignored. A normal file still round-trips. Save onto a FIFO neither blocks nor replaces it.